This WebSocket server test tool defines its own line-output and JSON-quoting helpers. Other tools probably need the same ones, and private copies can drift apart. The tool should use one shared version and keep printing exactly what it prints today.

Right now the tool holds a file-local mutex, gOutLock. Out takes that lock and writes one line to std::cout with std::endl, so lines from server threads never interleave. Json wraps text in double quotes, puts a backslash before a quote or a backslash, writes bytes below 0x20 as \u%04x through snprintf, and passes every other byte through. Nothing here is specific to this tool. The other test programs probably carry near copies, which is the need. I'll take them from a shared header in namespace test. Using-declarations for test::Json and test::Out keep every call site in this file unchanged, so I don't have to qualify each call. The cstdio and mutex includes go away with the local code.

The main risk is a change in behaviour. The shared Json has to escape exactly the same bytes: quote, backslash, and everything below 0x20 as four-digit lowercase hex, with bytes of 0x80 and above left raw. The shared Out still has to write whole lines under one lock. I still need to check the shared header against both points. A test should pin down that a string with a quote, a backslash, a newline and a high byte encodes identically. It should also check that lines written from several threads come out whole.